The busy-machine calibration helper and the test that records simultaneously ending games trip up at least some compilers. In some configurations `busyness` is never read, so the compiler warns about an unused variable. The helper's nested thread-spawning lambda is also awkward. The tests should build cleanly everywhere without changing what they measure.

`Busyness()` spins one thread per hardware core until the combined `std::clock()` time reaches `cores * CLOCKS_PER_SEC / 20`. It times that with `SecondsOf` and scales the result by 20, never returning less than 1.0. Today it default-constructs a vector of `cores` empty jthreads and then move-assigns into each slot a jthread running a lambda that is declared inline inside another lambda. It works, but it puts a one-line empty-bodied busy loop deep inside a nested capture, which is hard to read and probably what some compilers complain about. I will hoist the busy loop into a named `spin` lambda that captures `start` and `enough`. Each thread will be built in place with `emplace_back`. The threads still join when the vector is destroyed at the end of the timed action, so the measurement stays the same.

In `GamesEndingAtOnceKeepTheBest`, `busyness` is probably only read in some build configurations. Marking it `[[maybe_unused]]` silences the warning without dropping the call, so the calibration still runs every time. Nothing the test asserts changes, so no new test is needed. A clean build with warnings enabled on the affected compilers is the check.